The main window has to be told to redraw after each change. Every command class emits its own refresh request, and some also send the new position. The greying of history and formula commands during an online update is switched on and off by whichever command starts the update. A change that comes through the workbench some other way can leave the views stale or the commands enabled. The window should follow whatever the workbench reports as changed, and grey the changing commands exactly while an online update runs.

Right now MainWindow exposes refresh, refreshHistory and changeLock. FormulaCommands, FormulaListCommands and FormulaUpdateCommands each emit refreshRequested, which the window connects to refresh. FormulaCommands also sends positionChosen to the history grid. The ChangeLock is built on the window and searches the window's children for the commands to disable. OnlineHistoryCommands and FormulaUpdateCommands hold it and call lock and unlock themselves. So correctness depends on every caller remembering both steps. The workbench now refuses changes during an online update with a BusyError, so it is the place that knows the truth.

I'll make MainWindow a private WorkbenchObserver and register it at the end of the constructor, after the first refresh. I'll unregister it in the destructor, because an observer must be removed before it goes. workbenchChanged handles Change::Busy by calling setLocked with updatingOnline(). When touchesViews() holds, it checks the formula panel's option for the workbench's current position, moves the grid to that position and calls refresh. I'm choosing this over keeping the signals because it leaves one place deciding what gets redrawn. ChangeLock no longer searches children. guardChangingCommands passes it an explicit list: the number boxes, the delete buttons, the menu entries from ManageMenu and HistoryMenu, and the panel buttons. So refreshHistory and the changeLock accessor go, and the command classes lose their refresh connections and their lock parameter. A test should check that a change made straight through the workbench refreshes the views, and that a Busy change greys those commands and enables them again afterwards.